The sender's repair turns are built on the sending thread: each turn sends only a few of every block's own positions plus "group" symbols pooled over several blocks, encoded window by window while sending. The receiver must then solve wide joint systems to use those group symbols, and the descriptor carries symbol-id and group-size fields to describe them. I want every turn, source or repair, to be a plain pass that sends every symbol of every block once, in position order across the blocks, with repair data prepared ahead of time and not encoded inside the send loop.

Today CarouselTransfer sends each turn in two parts. SendSourceSweeps loads a CarouselWindow of blocks, encodes it and sends each block's own positions. That means all K in turn 0, and only up to CarouselWindow::kOwnPositions in later turns. SendGroupSweeps then loads groups of kGroupBlocks (4) blocks and sends group symbols, whose ids and combinations the receiver has to decode by solving a group's missing symbols together. All of that encoding happens on the sending thread, in window-sized sweeps over the file. Describe also writes symbolIds and groupBlocks into the descriptor, and ChooseK lives in this file.

The aim is a single shape for every turn. Turn 0 reads the file itself. Turn t > 0 reads a prepared repair file holding one fresh symbol per source position, so SendTurn can walk position j across all blocks for both cases through an InterleavedReader. A RepairFiles object produces those files in the background. I call Wait(turn) before sending a repair turn and Request(turn + 1) right after. The comment makes the reasoning explicit: the file for the next turn reuses the one the previous turn read, which is free by then. So there are probably two files alternating, and I should confirm that in RepairFiles. I could keep the window and move its encoding to a worker, but that would keep the group machinery and the wide solves on the receiver. Dropping groups makes every repair symbol a per-block symbol, and the id comes from TurnSymbolId(turn, kb, j).

Block sizing moves out. ChooseBlockSize, probably in TurnIds.h next to TurnSymbolId, replaces ChooseK. FileLayout::Make loses its symbol-id and group-block arguments. Describe takes the layout and fills fileSize, symbolSize and sourceSymbols from it, so the descriptor and the layout can no longer disagree. The descriptor no longer sets symbolIds or groupBlocks. Whether those fields leave the packet format, and how the receiver derives ids, still needs a look in Packet and the receiver. BackgroundHash now takes the layout instead of the size, so that constructor changes as well.

Edge cases matter here. An empty file has SymbolCount() == 0, so SendTurn returns true at once and no RepairFiles is made. RepairFiles is made only when Planned(1) holds, that is when rounds_ is 0 (unbounded) or passes_ * rounds_ exceeds 1. Otherwise repair_ stays null, and repair_ is only dereferenced on turn != 0, which Planned has ruled out. Request is also gated on Planned(turn + 1), so no file is built past the last turn. The last block may be short: SourceSymbols(block) gives kb, positions j >= kb are skipped, and kb goes into the id. Turn 0 reads FileSize() bytes, while a repair file holds SymbolCount() * SymbolSize() bytes. A null symbol from the reader, or a negative fd from Wait, aborts the round.

Shutdown has to reach the worker. Stop() and the end of Run() call repair_->Stop() next to hash_.Stop(), so a sender blocked in Wait wakes up. In the header, repair_ is declared after file_ like hash_, so it is destroyed before the file closes. The header also swaps the CarouselWindow include for InterleavedReader and RepairFiles, replaces groupSymbols_ and window_ with reader_, and declares SendTurn and Planned. The README's description of the turn order probably needs updating too.

A test should pin down several things. Each turn sends every (block, position) exactly once, and the repair flag is set only for turn != 0. Ids differ across turns for the same block and position, including a short last block. An empty file sends no symbols. A single planned turn creates no repair worker. Stopping while the sender waits on a repair file ends Run promptly. The descriptor's K and symbol size should match the layout as well.